Listing a library in the explorer fails with "File access error" whenever another process saves into that library while we read it. The object count in the header and the count the kernel sees no longer agree, and one such failure is reported as if the file were broken. The listing should recover when the library simply changed underneath it. A truly unreadable file should still be reported as before. Separately, a library name that is not a plain file name of the library directory should be reported as a missing library, not joined onto the directory and opened.

Right now `ListLibrary` reads the header once. It refuses a damaged count, one that is negative or larger than the file size divided by 16. It then calls `readLibrary` with that count. If `readLibrary` fails, the lists are reset and "File access error" shows. `readLibrary` sizes `ElementList`, or the symbol, package or padstack list, to `n + 1` before it asks the kernel (`E_GetPartInfo` or `E_GetSymbolInfo`). It returns false when the kernel answers with zero or less. If another process is writing the library, our header count can be stale by the time the kernel reads the file. The call then fails, and the user sees an access error for a file that is fine.

I want a bounded retry around the read. When `readLibrary` fails, I read the header and stamp again. If the count or the stamp differs from what we used, the library changed mid-read, so I adopt the new header and try again. If nothing changed, the failure is real and I report it at once. Retrying blindly would only delay a genuine error. The loop stops at a new constant, `kListingRetries` (3), declared next to the existing error codes. Once retry reaches it, the error shows. A fresh header must pass the same damage check before its count sizes anything, so I turn that check into a small lambda over the mutable `header` and `stamp`. The error box also becomes a lambda, since it is now raised from three places.

There are edge cases. If the new count differs, `setPageCount` must be called again so paging matches the count actually listed. The re-read count can also be 0. The loop condition `count > 0` then ends the loop, and the existing reset for an empty library has to run after the loop, not before it. The reuse path (`Reread::WhenChanged` with the same path, stamp and count) never enters the loop. `sources_[k]` is recorded only after a successful pass, with the final stamp, so a later `WhenChanged` compares against what was really listed.

In `readLibrary` I move the sizing of the listing arrays after the kernel call. That way the count taken from the header is trusted for as short a stretch as possible, and a failed call does not first resize the lists. The `records` buffer is still prepared by count before the call, as before.

For the path, `LibraryPath` becomes an optional and defers to `host::libraryPathFor` with `settings_.dirs.LibDir`. That function returns nothing when the name is not a plain file name of that directory. I still need to confirm it behaves exactly as its header describes. `ListLibrary` treats an empty result like an unopenable file. It resets the list and raises `kErrorLibraryNotFound` with the name as given, because there is no joined path to show. The header comments for `ListLibrary` and `LibraryPath` need updating. Every other caller of `LibraryPath` has to handle the optional now, and I need to find and fix them.

Tests should cover several cases. A name containing a directory part lists nothing and reports not-found with that name. A kernel failure on an unchanged file gives one error, with no second header read leading to a retry. A header whose count changes between reads lists successfully, with the page count set to the new value. A library that keeps changing gives the error after the retry limit. A re-read header that is damaged gives the error without sizing the arrays. A re-read count of zero leaves an empty list.